The renewal benchmark times more than the renewal. Opening 利用者.dbf and the first read of the time zone both land inside the measured span, but in the real program the desk already has the table open and has read today's date long before. The timing should cover only the renewal itself.

Today Renewal copies the reader table, starts the clock, and calls riyosha::Renew with the path. Renew opens the dbase table itself, so the open is timed. Probably so is the first call into the date code that reads the time zone. Neither cost falls on a real renewal, where the peer opens its database before it starts its clock. I'll add a second Renew overload that takes an already-open dbase::Table*. The path version then opens the table and forwards to it, so existing callers keep working. The not-found message now takes the file name from t->path(), since there is no path argument any more.

In the benchmark I'll open 利用者.dbf with default options and call kv::Date::Today() once to warm the zone before Start(), then pass t.get() to Renew. I'm not just subtracting the open time, because the zone read would still leak into the number. A check should confirm that the count and the renewed records match what the path overload produces, and that a missing-field error still names the file.